The GRIB2 tests already check that tools/grib2lup.py run on etc/variable.lup reproduces the committed etc/grib2_var.lup. That check is written out inline in one test. Other converters now need the same guarantee, so each committed lookup table stays in step with its generating tool without copying the harness.

Today the ConverterReproducesTheCommittedTable test in the GRIB2 products tests does the whole check itself. It makes a TempDir, runs python3 on tools/grib2lup.py with -v etc/variable.lup and -o pointing at the directory, asserts a zero exit status with stderr as the message, and compares the written grib2_var.lup byte for byte with the one in etc/. Another converter test, probably for GRIB1 or ECMWF tables, would repeat all of that. So I'm lifting it into an inline helper in the shared grib test fixture header, next to sample(). It takes the tool's file name and the lookup file's name.

The helper uses ASSERT_EQ, which only returns from the helper itself. That means each caller has to check HasFatalFailure() and return before it goes on to use_tables(), or it would test against a table that was never checked. The GRIB2 test keeps its case checks after the call. The helper itself uses nothing from grib.h.